The comment for the cabinet copy entry point says FDIERROR_CABINET_NOT_FOUND is reported for a name or path "longer than 256 bytes". That is one byte off, because the limit counts the terminating zero. A caller who trusts it and passes a 256-byte name gets a failure the documentation says cannot happen. The comment should state the real limit.

The comment promises that names and paths up to 256 bytes are accepted. The cabinet parsing code treats its name limit, kCabMaxName, as including the terminator, and the public limit is probably CAB_MAX_NAME, counted the same way. If CAB_MAX_NAME is 256, the longest usable string is 255 bytes, and a 256-byte name is rejected. I still need to confirm that the length check in this entry point compares against CAB_MAX_NAME with the zero counted. If it does, the comment is what is wrong, and the behaviour stays as it is. Changing the check to fit the comment would put this call out of line with how names are read from the cabinet itself.

I plan to write "longer than 255 bytes" and to name CAB_MAX_NAME with its zero, so a reader can tie the figure to the header constant and not to a bare number. The limit applies to the cabinet name and to the path, each on its own. A test should show that a 255-byte name passes the length check. It should also show that a 256-byte name or path fails with FDIERROR_CABINET_NOT_FOUND.